Adding a checksum trailer to a file only guards against the file changing by comparing its current size with the number of bytes that were summed. If the file is rewritten in place to the same length, or is swapped out at the same path for another file of that size, the trailer is still appended, and the checksum then describes content the file no longer holds. The append should go through only when the path still names the very file that was read and that file still has its original size and modification time. Otherwise it should fail with the file-changed error.

Right now, appendToFile opens the path for appending and fstats it. It checks that the file is regular and that st_size equals the expectedSize the caller passes in. If so, it writes, and on a failed write it ftruncates back to the old size. CFileSystem::addCheckSum passes in.size() as expectedSize. A size match says nothing about identity or content. A same-length overwrite, or a different file renamed onto the path, passes the check. truncateFile already has the stronger test: it fstats both the new fd and the InputFile's own _fd, then compares st_dev and st_ino between the two and size and modificationTime against what the InputFile recorded.

I want the append to use that same test, so I am lifting it out of truncateFile into an InputFile member, unchangedAt(fd). It stays friend-level private so only the two path-based operations use it. It fails with errno if either fstat fails, requires a regular file, and reports kFileChanged on any mismatch. truncateFile then becomes a call to unchangedAt followed by the ftruncate. A new appendToFile overload takes the InputFile instead of a bare size. I am keeping the size-only overload for now, because other callers may still rely on it and I haven't checked them. To avoid repeating the write-or-roll-back logic in both overloads, I am putting it in a local helper, appendTo.

There is a subtle point in the rollback. The old code called ftruncate after writeAll failed. Without capturing errno first, the error that fail() reports could come from the ftruncate and not from the write. The helper saves errno right after the write, ignores the truncate result, and reports the saved error. Rolling back to expectedSize, or read._size, is correct, because the check has just confirmed that the current size equals it. Both overloads still close the fd and report a close failure even when everything else succeeded.

Beyond this file, the header needs the new declaration, the friend entry and the unchangedAt declaration. addCheckSum should pass `in` itself. Tests should cover several cases. Replacing the file at the path with another file of the same size, after opening it for reading, must produce kFileChanged and leave that file untouched. So must an in-place rewrite that keeps the size but changes the modification time. An unchanged file must receive the trailer. truncateFile should behave exactly as before.